The module source files keep their private settings keys and helpers in file-local anonymous namespaces. Names that more than one module uses, like the page-details key, the plain-list and list-with-header template identifiers, and colour keys, are made unique by hand with long module prefixes. Other keys in the same files have no prefix. The naming is inconsistent and depends on everyone remembering to add prefixes. Each module's private constants and helpers should be scoped to that module. Then short, natural names can repeat across modules without clashing, even when several module sources end up in one translation unit. Saved setting keys and template identifiers must stay exactly as they are.

Today the Twitter module keeps its helpers in an unnamed namespace at file scope: the setting keys, the two template identifiers, the default header colour functions and `isMakersAccount`. Some names carry a module prefix (`kModuleTwitterPageDetails`, `kModuleTwitterPlainList`) and some do not (`kTwitterAccount`, `kHeaderTextColor`, `kListWithProfile`). The WordPress, News RSS and Weather modules follow the same pattern. Someone has prefixed names that also appear in other modules, such as "PageDetails" and the plain-list template, and left others alone.

That prefixing only makes sense if these files can meet in a single translation unit. Anonymous namespaces are per translation unit, not per file. If sources are combined, for example by a unity-style build (that is probably the reason, but the build setup deserves a check), two `kPageDetails` definitions in the same unnamed namespace collide. Hand-written prefixes hold this off, but they are fragile. Each time someone adds a key, they have to know whether any other module already uses that short name. The unprefixed `kTwitterAccount` or `kCountry` would break the moment another module reused it.

My plan is to nest a named namespace per module inside the existing anonymous one: `moduletwitter` here, with `modulewordpress`, `modulenewsrss` and `moduleweather` alongside. The anonymous namespace keeps internal linkage, and the named inner namespace gives each module its own scope. Inside it I can drop the prefixes: `kPageDetails`, `kPlainList`. The member functions of `ModuleTwitter` live at global scope, so every use has to be qualified explicitly, e.g. `moduletwitter::kPlainList`. I'm deliberately not adding a `using namespace moduletwitter;` at file scope. In a combined unit that would pull every module's names back into one lookup and recreate the ambiguity. Marking things `static` instead of using namespaces has the same flaw. Qualifying inside each function with a local using-directive would work, but explicit qualification is clearer and greps well.

The string values must not change. "PageDetails", "PageTwitter", "PageTwitter_2", "TwitterAccount" and the colour keys are persisted in module settings and compared against `mainPageIdentifier()`. Only the C++ identifiers move. The helpers need qualifying too, not just the constants: `defaultHeaderTextColor()`, `defaultHeaderAccountTextColor()` and `isMakersAccount()` are in the same block, and they are called from `setSettings`, `isModuleOK` and `moduleWarningMessage`. The carried-settings exclusion list in `setSettings` has to name the same four keys as before, or keys would get duplicated or dropped on round-trip. I'll close the inner namespace before the anonymous one, with a comment naming it so the double closing brace stays readable.

The same treatment goes to the other module sources: WordPress, News RSS, Weather, and probably any other module file that still uses prefixed names. Those files have their own wrinkles. News RSS has a `static` key list in `ownKeys()` and a `putColor` helper that now sit inside the inner namespace, and any callers outside it need qualification. Other modules still need a look to make sure every reference compiles under the new qualification and nothing else shadows a short name.

As for tests, a settings round-trip for `ModuleTwitter` should pin down that `settings()` emits the same key strings as before and that `setSettings` reads them back. That includes the account and both header colours, plus the defaults when the colours are absent. `templateType()` and `setTemplateType()` should still map 0 to "PageTwitter" and 1 to "PageTwitter_2", and `pageAtIndex(0)` should pick the right generic page. The warning path for the maker's account should still trigger case-insensitively. Beyond unit tests, the real check is a build that places several module sources in one unit and compiles without redefinition errors.